Static analysis and lint checks are flagging mixed arithmetic expressions that rely on implicit operator precedence, along with missing direct includes and non-const loop variables. The codebase should pass these checks cleanly, with no change in behaviour.

In ejecuta_tirada, the walk over an opponent's run starts two squares from the placed disc: f and c are computed as fila plus twice df, and col plus twice dc. Later, when solo_prueba is 0, the flipping loop writes jugador into each square at offset d times the direction, for d from 0 up to and including largo. These expressions are correct, because multiplication already binds tighter than addition. The checker still wants the grouping made explicit. So I only parenthesize the products. I leave the arithmetic, the loop bounds and the early exits as they are. Rewriting the step logic, for example with a running pointer, would risk changing behaviour for no gain.

The same cleanup reaches other files. The cursor search gets parenthesized products. contar_fichas gets a const loop cell. Some files gain direct includes, such as GL/gl.h in the render files, cstdint in the state file, and game/estado.h where it is used. No behaviour should change. The existing game tests, covering captures in all eight directions and test-only moves that leave matriz untouched, should still pass unchanged.